The store's schema is moving to a second version, which adds device records, restart requests and a set of values every system is expected to have. Stores written at the first version must keep working after this. Opening such a store should bring it up to the current version in place. Values the machine already holds, such as its own SystemPages setting or keys it created, must be kept, and only what is missing is filled in. A store the process can only read must still open and read normally, and the file must stay byte-for-byte unchanged.

Today `SystemStore::checkOrCreate` calls `validate()` whenever the file already has tables and does nothing else with the result. `validate()` returns void. It raises a StoreError whose message ends with "the file was left unchanged" when the stored schema_version does not fit `kSchemaVersion`. A new store gets its version written straight from `kSchemaVersion` in `createSchema`. Once that constant rises to 2, an existing version-1 file is probably rejected outright. That is unacceptable, because such files hold real machine state.

The fix is to make `validate()` return the version it read. In `checkOrCreate`, when that version is below `kSchemaVersion` and the store is not read-only, the store is upgraded inside a `BEGIN IMMEDIATE` transaction. I validate a second time inside the transaction. Another process may have upgraded the file between my first check and taking the write lock, and the second read is the one that counts. Any exception triggers a ROLLBACK and is rethrown, so a failed upgrade leaves the file at version 1. I still need to confirm that `validate()` accepts versions below `kSchemaVersion` and keeps rejecting newer ones. Otherwise the first call throws before any upgrade can happen.

The code offers two ways to build a fresh store. `createSchema` could keep writing the full current schema directly, with a separate migration path for old files. I would rather have `createSchema` write version "1" exactly as before and then run the same `upgradeSchema(*this, 1)` that old files go through. With one path, a new store and an upgraded store cannot drift apart, and every future version bump touches one place. The upgrade steps live in a separate schema unit included from this file.

The upgrade has to be additive. It creates the devices and restarts tables and inserts the values every system has only where they are absent. It must never overwrite an existing value. A machine that set SystemPages to its own number keeps that number. A read-only store is used at whatever version it is, with no attempt to write. That means the code reading devices, restarts or the new default values probably has to tolerate their absence in a version-1 file. I still need to look at those readers. The `readOnly_` check also keeps us from opening a write transaction on a file we cannot change.

Existing tests that assert the schema version of a new store move from "1" to "2". Elsewhere, a small fallback for error texts is being wired in next to this work. It does not affect the upgrade logic.

The new test should build a normal store with a key and then downgrade it by hand. It drops the devices and restarts tables, deletes PROCESSOR_ARCHITECTURE, sets SystemPages to 777 and marks the schema as version 1. Then it opens the store. It should pin down four things: schema_version reads "2"; PROCESSOR_ARCHITECTURE under the Session Manager Environment key reads "x86"; SystemPages under Memory Management is still 777; and the SOFTWARE\T key still opens. A second copy goes through the same downgrade and is made read-only with chmod 0444. Opening and reading it must succeed, and its bytes must match what they were before the attempt.